The program never records when a user downloaded their pedometer. Because the pedometer holds only a limited number of days, a long gap between downloads silently loses days, and nothing can warn the user beforehand or show afterwards which days were lost. I want each download kept per profile, with its time and the memory block that was read, so that the TODAY screen and RECORD can build on it. Deleting a profile has to remove this history along with the activity file. A failure to record a download must never cost the user any day records.

Today a download reaches the activity file along two paths. One is `MergeDownload(bool report)`, which hands `state_.DownloadBlock` to the store's `::MergeDownload`. The other is the units-change branch of `SendProfileKeepingDays`, which merges `fresh.Block` before the profile is sent. Both call `today_()` inline and keep nothing but the outcome. So once the merge returns, the moment of the download and the raw block are gone, and any later view that wants to reason about gaps between downloads has nothing to work from.

I am adding one private step, `LogDownload`, and calling it right after each merge. I am not putting the logging inside the store-level `::MergeDownload`. That function works on an activity path and a record list, while the log is a per-user file next to it. A failed log write also must not turn a saved merge into `WriteFailed`. Keeping the hook in the session lets me ignore the append result, as the comment there says: the log only adds to what the activity file holds, and a later download writes the whole log again. I skip logging when the outcome is `NotComplete`, when there is no current user, and when `ListedProfileNameProblem` rejects the name, so the log path can never point outside the data directory.

Each call site now captures `today_()` once and passes the same date to both the merge and the log. The timestamp comes from `now_()`. Near midnight those two clocks can disagree, and every day named in the log would then be off by one from what the merge treated as today. So if the dates differ I move the time onto the merge's date. If that combination is not a valid time, as can happen in a clock-change gap, I fall back to noon on that date.

Deletion has to cover the new file. `FinishPendingWork` and `DeleteProfile` each removed only the activity file, and each built the same "path, CRLF, error text" message with the same `FileWriteFails` injection. I am merging that into `RemoveUserFiles`. It walks the activity path and then the log path, and stops at the first file that exists and fails to go, reporting that file. In `DeleteProfile`, `removeFile` now holds when either file exists. Otherwise a profile whose activity file is already gone would leave its log behind, and that log would become the history of a new profile with the same name. The pending-deletion note stays in place until both files are gone, because `work.Deletions.removeAll(name)` still runs only after a full success.

Other code has to follow. The screenshot tool uses the log format, and the benchmark uses it and the day-status index built from it. Those live elsewhere, and I still need to check that `AppendDownloadLog` and `DownloadLogPath` behave the way these calls assume, including any cap such as `MaxDownloadLogLines`.

The write-failure test has to pin this down. Every flow but Del now has "log" writes at the points where a merge happens, and those rows must be passed over silently like "note removed". A failed log write must not stop the flow. That is also why the check that nothing was sent now applies only to failures that are not harmless. The Del flow gains a "Bob.downloads removed" step between the activity file and the note, with a log file created up front. The double-click flow's first write after the list moves to position 6. A retry after any injected failure must still leave both files and the list consistent.